Checking whether a file is really the image type it claims is too costly and too strict. Today it decodes the file, which for PostScript/EPS means running Ghostscript; a PostScript file that loops forever hangs detection. A JPEG or PNG damaged after its header is refused outright, when it should be recognized and only fail later, at decode, with its own message. Detection should be fast and decode nothing for named types.

Right now verifyFileTypeFromURL settles the file type from its identifier, falling back to FileType::OtherImage for generic image types. Then it calls pasteboardImageTestWithURL(path) on every file and refuses any file that fails. That call decodes. For EPS it probably goes through Ghostscript, so an endless "{} loop" file stalls detection for the whole timeout. A truncated JPEG or PNG body also makes detection fail, so the user gets "not a readable image" instead of the decoder's own error.

For the named types, the header is enough. imageio::typeFromHeader reads at most 64 bytes and checks that the format's fixed header is there in full: 33 bytes with IHDR for PNG, a marker byte of at least 0xC0 for JPEG. It decodes nothing. OtherImage has no header to check, so it keeps the decoder test. I only test for a non-empty result rather than matching it to the claimed type, so the existing behaviour stays the same otherwise. A 12-byte truncated file is still refused. The test should cover a damaged JPEG, a damaged PNG and an endless EPS: each must be detected as its type within a few seconds.